The host rendering test is flaky on a loaded machine. It judges pitch only when the server's own log shows no dropped periods, and it always asserts the tone's peak level. Frames can also go missing in ways the server log never records, and then the band-limited resampler rings across the discontinuity. When that happens, the level check or the pitch check fails even though nothing is wrong. The test should judge pitch and level only on a run that truly lost no frames, from whatever cause, and otherwise retry or skip with a clear reason.

Today the test makes up to kAttempts runs of the host. Before and after each run it reads the server's xrun count. If that count did not change, it calls checkRun with judgePitch true. Inside checkRun the peak magnitude after the settle point is always compared with toneAmplitude within 0.02. Only the period estimate depends on judgePitch. If every attempt saw the server drop periods, the test skips, saying the pitch was not judged.

That misses two things. First, the server log is not the only place frames go missing. The bridge counts its own steady-state underruns and overruns. The host also measures the device clock, and a rate well off nominal means frames were lost on the way. Second, the level check is just as exposed as the pitch check. A lost stretch is a discontinuity, and band-limited interpolation rings across it, so the peak can exceed the tolerance on a run that is otherwise fine. Gaps, latency and the rest of checkRun still make sense on such a run, but level does not.

So I rename the flag to judgeSignal and move the peak assertion inside that branch, next to the pitch estimate. Then I widen the "frames lost" test to four conditions. The server xrun count changed. The "underruns" or "overruns" number on the bridge's "steady" line is non-zero, read with the existing numberAfter helper. Or the device clock is not steady. For the clock I parse the "device clock:" line with a regex, take the signed ppm figure before "ppm against", and treat more than kSteadyClockPpm (50) in magnitude as lost frames. A missing clock line also counts as not steady, which is the conservative reading. A looser threshold could hide a lost period. A tighter one would trip on real crystal offset and measurement noise. Fifty ppm is far above both and far below what one lost device buffer in a few seconds produces.

The clock figure has to cover the whole run for this to work. The host currently prints the device rate summarised over the second half only. A period lost early, while the clock is still recovering, would never show up there. The host side therefore needs to summarise from time zero for the device-clock line and word it "over the run". Correction and fill stay on the second-half summary. The ppm is printed with signedText, so it should always carry a sign, and the regex relies on that. The regex is tied to the host's output text, so the two must change together.

An attempt that lost frames still runs checkRun with signal judging off. A fatal failure there still returns at once, and the loop goes on until one clean run judges the signal. If no attempt is clean, the skip message should say the test device lost frames in every attempt, probably because the machine is loaded, and that pitch and level were not judged. The comments should speak of the test device losing frames rather than the dummy server dropping periods, since the server is now only one of the sources.

What the test should pin down is unchanged on a clean run: the tone at the host rate within kPitchTolerance, the level within 0.02, no gaps, and the bridge's latency. A run that lost frames anywhere must never judge pitch or level, so those failures no longer show up as spurious errors.